The remote folder listing breaks on hostile folder names. A folder whose name holds a line break splits into bogus entries. Leading blanks are also trimmed away, so the listed name no longer matches the real folder. Projects with such names must show up under their exact names so they can be opened, tagged and reopened correctly.

Today parseFolderListing splits the output of "ls -1d -- */" on newlines and skips empty pieces. It trims blanks, tabs and carriage returns from both ends of each piece, chops a trailing "/", and drops names that start with ".". This damages two kinds of name. Leading spaces or tabs are really part of a name, and trimming them yields a path that does not exist. A name with an embedded newline becomes two or more garbage entries, and the fragments without a "/" are still accepted. Every real entry of that listing ends in "/", so I can use that as the terminator. A line that does not end in "/" after trailing whitespace is stripped is held as pending and joined with the next line by "\n". I keep trimming only trailing blanks, tabs and carriage returns, since those sit after the slash or come from CRLF output.

Edge cases: an empty line with nothing pending resets the state. An empty line while something is pending keeps it open, because it may be one of two line breaks in a row inside a name. A lone "/" gives an empty name and must be skipped. Dot-folders are still skipped. Tests should cover names with leading blanks, with embedded newlines, CRLF output, and a trailing fragment that never closes and so is dropped.